The main window's File Open does nothing. menu_file_open_Click is an empty body with only a comment, so pressing Ctrl+O or choosing Open from the menu loads no config and repaints no keys. It should read the file the user picks into the editor, replacing the current binds. It should then refresh the window so the key colours match what was loaded. A file that cannot be read should produce the "Can't open file" message and leave the current keys as they were. This needs a test through the real window shortcut, not only against openconfig directly.

Right now menu_file_open_Click is an empty stub whose comment says it should call openconfig and then refresh(). The logic already lives in openconfig, which the OpenConfig test fixture exercises directly with a scripted prompter. Wiring the menu handler is small: include the openconfig header, call openconfig(editor_), then refresh(). This mirrors menu_file_new_Click, which also ends in refresh(). I call refresh() unconditionally, even when the open fails. The failure test only checks the message, that keyB keeps "old", and that the override cursor is cleared, and repainting unchanged state should be harmless.

The new window-level test needs real files on disk in a fresh directory, just as the OpenConfig fixture does. That fixture builds its own directory under temp_directory_path, named after the current gtest name. It clears the directory in its constructor and removes it in its destructor. I would rather not copy that block into a second test file, so I'm lifting it into a small TempDir helper. The helper exposes path(name) for a file inside the directory and dir() for the directory itself, both as std::string. OpenConfig then just holds a TempDir member. Its file() helper and the unreadable-file test use dir.path("missing.cfg") and dir.dir() where they built fs::path values before. The expected "Can't open file: …" texts must produce the same strings as before, so string conversion needs care.

The new tests press Ctrl+O on the window. The success test writes a cfg with CRLF endings, a bind, and an alias-backed bind. It checks that the binds load, that keyB's old bind is cleared, and that fileName is set. It also checks that keyA and f1 now show the bound colour and keyB is back to its button face. The success test also checks that the busy calls balance, and both tests check that the override cursor ends up null.